When `running` has to pick a warehouse, its picker messages (for example "Automatically picking only available warehouse: w1") go straight to the command's output stream. They do not go through the prompter the Runner holds. The sync subcommands have the same problem because they build their own prompter from the IO they are given. So a caller that gives the Runner its own prompter cannot capture or redirect these questions and announcements, and they get mixed in with the table. Picker traffic should go through the Runner's prompter, and only the report should reach the Runner's output.

Today `getSync` takes an `IO&` and builds an `IOPrompter` from it on the spot. Every sync command (`Stop`, `Wait`, `Status`, `Logs`, `Tasks`) also takes an `IO&` next to the `Runner&` and passes it down. The Runner already carries both the IO (`r.io`) and a prompter (`r.prompt()`), so the separate parameter is redundant, and the locally built prompter ignores whatever prompter the Runner was given. `running` probably follows the same pattern in its warehouse choice, and that needs a look when I change it. I want the commands to take only the Runner, read `IO& io = *r.io` for their own output, and hand `r.prompt()` to `chooseWarehouse`. I could keep the `IO&` parameter and only swap the prompter, but that leaves two ways to reach the same streams and keeps every test passing the IO twice.

Each caller and test of these functions has to change. In places where a test used a different `Streams` than the shared runner, such as the phase filters in the tasks test, it now has to build its own `Runner` over that `Streams`. It seems the fake JSON-RPC server now objects to answers that are queued but never consumed. So table-driven cases that fail early need `allowUnused()`, and fixtures whose answers are meant to repeat should use `serveResult` instead. `ErrorChains` in the `running` test is one of these.

For the test, I build a `Runner` with a recording prompter whose `readAnswer` always fails with EOF. Any real question would then make the command fail, so the test depends on the single-warehouse path, which only announces its pick. I assert three things. The announcement lands in the recorder. The output stream has no "Automatically picking". The table still shows "W1 (redshift)".